AddWindow and ChangeWindow on CTesselinkDoc each run the same admission step for a proposed playback window. Each updates the window's placed size from its mode, checks it against the map header's bounds, and reports an out-of-bounds refusal. The two copies can drift apart, so one path could start accepting a window the other refuses. I want both edit paths to share a single definition of this step, with no change to what callers see.

Today both entry points repeat six lines. They call window.UpdatePlacedSize(), store CheckWindowBounds(window, map_.Head) into result.Fit, and when the result is anything other than FitResult::Fits they set result.What to OutOfBounds and return early. Only the earlier guard differs. AddWindow refuses with TooManyWindows once map_.Windows.size() reaches MaxWindowCount. ChangeWindow refuses with NoSuchWindow for a bad index. After the shared step, AddWindow pushes an AddWindowCommand and ChangeWindow checks whether the window is unchanged. So the duplication is exactly the middle part, and that middle part is what "the gate" means for a proposed window.

I'll pull that step into a free helper in an anonymous namespace in this file, not a new member. It only needs the window, the header, and the result being filled in, and it reports pass or fail as a bool so each caller keeps its one-line early return. The helper takes the window by reference. That matters because the placed size it computes has to stay on the window that AddWindow then pushes and that ChangeWindow compares against the existing entry. Taking a copy would quietly drop the update.

The order has to stay the same. The count or index guard runs first, and the bounds check only runs if that passes. When the guard refuses, result.Fit is left at whatever WindowEditResult defaults to. Any existing tests of refusal outcomes, Fit values and the Unchanged path should still pass without edits. One test should check that a window whose placed size comes from its mode is sized by the helper before the bounds check in both paths.